The interrupted-save tests take the first "journal" write as the moment a save commits. A save staged in the temporary folder writes its own journal before the real one. The tests then expect the new content too early. Each test should name the file whose journal marks the commit.

ExpectOldOrNewAfterEveryStop stops the save after each step. It expects the previous content up to and including the commit step and the saved content after it. Today the layout test and the camera-set test find the commit step with a prefix check, any step starting with "journal ". When the save is staged in the temporary folder, that staging writes its own journal first. The prefix matches that earlier write, so stops between it and the real journal write wrongly demand the saved content. I want a shared helper, WritesJournalOf(path), that matches exactly "journal " plus SaveJournalPath(path). Tying it to the target's own journal path is explicit, where "the last journal step" would only be a guess about ordering. The helper needs SaveJournal.h and a declaration in the support header. The layout test passes `path` and the camera-set test passes `index`.

This probably only matches if SaveJournalPath gives the same name the swap writes, which still needs a check. Stopping a save earlier also reaches SaveSwap::Undo before any move has happened. In that case Undo should only clear the staging and journal, without trying PutBack. FilesBelow should record directories without opening them as files. The tests should show that each stop before the target's journal write reopens as the old content, and the stop counts should still exceed 10 and 20.